The SGF charset corpus tests cover CJK, Cyrillic, UTF-8 and Western Latin files. They never try Central European files: Polish, Czech and Hungarian records in ISO-8859-2 or Windows-1250. They also never try ISO-8859-15 files with the euro sign and œ. The lookalike texts leave out runs of letters like "Żółć" and "Šťá", euro signs and guillemets, which could tempt the detector into switching to another charset.

A right CA[] in these charsets should be kept and its text should read back exactly. The header comment should state what the tests now promise: damage bounds, stray bytes, and label keeping.

Today the lookalike test, ARightCaIsKeptOverTheCharactersThatLookLikeAnotherCharset, collects the charsets its sample covers. It expects exactly UTF-8, Windows-1252, Latin-1, CP949, Shift_JIS and Big5. The corpus enum now gains latin2, windows_1250 and latin9, which raises kCorpusCharsets from 13 to 16. The info table adds them as "ISO-8859-2", "Windows-1250" and "ISO-8859-15". So once the lookalike sample draws from them, the set check fails unless I add those three names. Extending the expected set is the right fix, not loosening it to a subset. The point of the check is that the sample really reaches every charset it claims to.

TheLookalikeRecordsUsersSentKeepTheirCa lists hand-written examples, each with a name, an iconv charset and the file text. I want examples that match the generated corpus. Polish, Czech and Hungarian letters should appear several in a row, as in "Żółć" and "Šťá". Those byte runs are where a Latin-1 or CJK reading might look plausible. I'll add a `central` comment list next to `korean` and `hong_kong`, and build short files plus 200-move files with game_with_comments. These go under CA[Windows-1250] and CA[ISO-8859-2], encoded through iconv as "CP1250" and "ISO-8859-2".

For ISO-8859-15, the characters of interest are the euro sign, which sits where Latin-1 has ¤, and œ. A short file with C[€€€] and C[Cœur] covers both. Guillemets are the other risky case, since « and » are high bytes that can pair up into a CJK double-byte character. I'll add one Latin-1 file of 200 moves using the existing latin_comments with a root comment "»«»«", and one Windows-1252 file with C[«ÀÉ»].

For the edge cases, the Latin-1 example labels itself CA[ISO-8859-1] but is encoded as "LATIN1". That matches the spelling the loop already uses for Latin-1. Every new example must encode cleanly in its iconv charset. "Zoë Brontë" and "Cœur" are fine in ISO-8859-15. The Hungarian ő and ű exist in ISO-8859-2 and CP1250, which is why they belong in `central` rather than in the Latin examples. Czech letters like ř and ů are in CP1250 too.

The header comment needs rewriting to match the promises the other files now make. The wrong-CA[] clause now bounds the loss at two characters, or three in a hundred, where before it said no more bad bytes than damage. The right-CA[] clause names Polish, Czech and Hungarian runs, euro signs and guillemets. The stray-byte clause gains two points taken from StrayByteVerdict's new label_kept and counted fields: a Korean record keeps its label, and the loss is counted by the line. It also mentions the GBK stray byte before a character whose second byte is ASCII. The comment should also point to the second benchmark file, bench/sgf_charset_damage.cpp, alongside BM_SgfCharsetCorpus. I still need to check that the damage bench exists under that name before citing it.

What the tests pin down: each new example keeps its CA[] and reads back exactly as written, compared against the source text rather than the decoder's own view. The lookalike sample has to reach all nine charsets. The long_games bound stays at eight or more.